When a death or an exit from the farm is applied to an animal from the handling screen, the animal's state is taken from when it was first read. If another desk has since recorded that animal's death or exit, a second write-off, category move or exit can be written for an animal that is no longer in the herd. A death on an animal already marked dead is also dropped silently. The same re-check against the database, with one consistent refusal, should apply to every way an animal leaves the herd. The user should get a clear message instead of duplicate records.

Today `aplicarEvento` opens a transaction and handles `tarefa::Morte` on its own. It checks only the cached `m_animal` for `FG_ID_CATEGORIA == CategoriaMorto`. If that matches, it returns an empty result with no message. Otherwise it draws an id from `GEN_DADO_SANITARIO` and inserts the death into `DADOS_SANITARIOS` with the previous category, cause, session and cost. It then writes a `MovimentoCategoria` move to `CategoriaMorto` through `ServicoMovimentacoes`, and frees the tag code when `LiberaNumeroAposBaixa` allows it. `tarefa::SaidaFazenda` has no check at all before the switch. The problem is that `m_animal` is a snapshot. Another desk can record the death or the exit between the read and the apply, and nothing in this path reads the animal again inside the transaction.

The other write-off paths each carry their own version of the same insert-plus-category-change sequence. The chute file applier and the reader import each have one, and each uses a slightly different duplicate check: any death row, or a death row at the same date and hour. I don't want a fourth copy here. These are moving to a single leaving service, `ServicoSaidaRebanho`, in `core/regras/saidarebanho.h`. It takes a `SaidaRebanho` description and does the write-off, the category move and the category update together. It reports a refusal when the animal is already out of the herd. Routing this screen through it makes the "already out" decision depend on the database row, not on a cached read, and keeps it the same across paths.

For the death I fill `SaidaRebanho` with the animal id, `CategoriaMorto`, today's date and time, the farm (null when `m_fazenda` is not positive), the session, `registroBaixa`, `EventoMorte`, the card's cause and cost. `liberarNumero` is still computed from `LiberaNumeroAposBaixa` with the current code and the manufacturer tags. If `registrarSaida` refuses, I return message 51, the one already used for a dead animal on screen. That replaces the silent return. A non-ok result fails with the service's error. The `ResultadoLiberacao` comes back from the service, so the code after the transaction commits, which updates the cached animal and the shown code, keeps working unchanged. One detail needs a look: the old insert turned a null cost into a typed double null. I now pass `cartao.custo` as is, so the service probably has to bind the null with the right type itself.

The exit is handled before the switch, because the existing `SaidaFazenda` branch writes its own rows. I call `recusaSaidaFazenda` with the animal and the farm. It returns an optional code: empty means a database error, which I fail with, and zero means go ahead. `MensagemForaDoRebanho` maps to 51, and any other code, such as 1021 for leaving a farm the animal has already left, is passed through as the message. A death does not need this pre-check, since the service reads the animal itself.

Edge cases: an animal with no farm (`m_fazenda` of zero or less) must still be checked with a null farm, not zero. A refusal returns before any write, so the transaction simply rolls back. The liberation error case, which the old code checked as `ResultadoLiberacao::ErroBanco`, now has to come back through `saida.ok()`.

Tests should cover two connections. Mark an animal dead on one, then apply a death card on the other: expect message 51, exactly one death row in `DADOS_SANITARIOS`, and one category move. The same setup for an exit after another desk's exit should give 51, or 1021 when only the farm is wrong. A normal death should still free the code when allowed and return the new code in the liberation result.